Loading a save file checks the file's items, but not whether the map it names still exists in the data folder, or whether the saved position fits inside that map. A save like that is accepted and only fails later, or loads the player out of bounds. Such a save should be refused as damaged before the live game changes, with a message that names the file and what is wrong.

Today LoadFrom calls ReadSaveFile(file), which reads the bytes and checks the items through ReadSaveImage, then applies the image. Nothing compares CurrentMapId, MapX or MapY with the data folder, so a save naming a map with no map file, or a position past the map's edge, passes. I keep the path-only ReadSaveFile for callers that have no Game. I add an overload taking the Game that reads the file and then calls a separate place check, and LoadFrom uses that overload, so the check still runs before ApplySaveImage. The check skips maps 400 to 499, the generated dungeons, which have no map file. For any other map it throws SaveFileError naming the save when g.host.data.Exists says the map file is missing. It then reads the size from the file's first line through the new MapFileSize helper and throws when MapX or MapY is at or past the width or height. A map file that exists but cannot be read is reported as platform::FileError from that helper. Tests should cover a missing map file, a position exactly at the width, and a dungeon id loading without a map file. The header comment should also say that a path that is not a regular file counts as missing.